A backup whose name goes beyond ASCII, such as "Grüße", should come back through `vaultwick restore` however the user's locale is set: no locale variables at all, LC_ALL=C, or C.UTF-8. A program that never picked a locale, or runs in C, can fail to read such a member name from the archive, so the restore fails. Names should read back as the exact bytes the writer stored, whatever the environment.

The archive reader hands every call to libarchive over as it is, in whatever locale the thread has. libarchive converts a member's name from the UTF-8 the archive marks it as into the calling thread's character set. A process that never chose a locale is in plain ASCII, so a name like "Grüße.sql" fails to convert, and the member fails with it. The user only sees a failed read of the archive.

I won't call setlocale for the whole process, because that changes global behaviour for everything else in the program and in tests. Instead I'll add a small RAII guard. It calls uselocale with a C.UTF-8 LC_CTYPE locale, made once by newlocale and kept for the life of the process, and it puts the previous locale back when it goes out of scope. The guard goes around each call into libarchive: in OpenWith, in Next, in Read, and in the destructor's archive_read_free. Where the C library has no C.UTF-8, newlocale returns null and the guard does nothing, so behaviour there stays as it is today. The header comment should say that names come through as the bytes the archive holds.

I want tests at two levels. In the archive check tests, with no locale chosen, ReadSqlMember should return both a UTF-8 name and a Latin-1 byte name exactly as written, and VerifyWrittenArchive should accept each. The end-to-end test should run backup and then restore with --name 'Grüße' under all three environments, check each exit status, and compare the restored schema with the original.